The smoke-test mode exists as an option, but a run with it does nothing to show whether the app works. It draws nothing extra, checks nothing and always exits with 0. A smoke run should show inspection boards on its scripted frames and run its checks. It should write a readable report into the data folder and print a pass/fail verdict on standard output. It should exit nonzero when any check fails, so CI and scripts can rely on it.

Right now the App class declares a smoke-test state section in its header, but that section holds nothing. `run()` returns 0 unconditionally. `finishFrame()` captures, runs the deferred actions and bumps `frameCounter_`. `shutdown()` ends with `writeLastSession()`. Nothing in this path depends on `options_.smokeTest`, so the mode has no observable effect. I want the test to live inside App and hook into the existing frame lifecycle, not sit in a separate harness. That way it exercises the real draw and deferred-action paths.

I'll add `inspectionView(frame)`, called from `drawFrame()` before the render target is letterboxed. It draws a board only on the frames that want one. `smokeStep()` goes after `deferred_.runPending()` and before the counter increments, so each step sees the frame fully drawn and its deferred action finished. `smokeCheck` records a "PASS name" or "FAIL name" line and clears `smokePass_` on failure without stopping the run, so a single run reports every failure. For the frame-cap check I keep `smokeCapTiming_` and `smokeMeasurementStart_`, which time 30 frames under a 30 FPS cap. `drawOutletMarks` is a private helper that draws exhaust outlets as accent dots with a flame-direction line. I forward-declare `ExhaustOutlets` and include `<iosfwd>` so the header stays light.

At shutdown, step 4 writes smoke-report.txt with a header, every line and the cap timing. It then prints the verdict to the stream it is given, with `std::cout` passed from `shutdown()`. If the data folder cannot be created, that should throw rather than be passed over. `run()` returns 2 only when smoke mode is on and a check failed. Tests should pin down that report text, the exit code, and that a failure does not stop later checks.